In the azimuthal (non-orthographic) disc projection, places close to the point opposite the map centre are drawn at the wrong distance from the middle. They can land visibly inside or beyond the rim, so the outer ring of the disc looks ragged or noisy. Every point should sit at a distance set by its true arc from the centre, never past the rim, with the direction kept.

At present `Forward` computes `east`, `north` and `cosC`, then, for the non-orthographic kind, takes `c = acos(clamp(cosC))`, `sinC = sin(c)` and scales `(east, north)` by `k = c / sinC / pi`. Only when `sinC < 1e-12` does it fall back to the centre or to the rim point `(middleX_, middleY_ + radius_)`. Near the antipode `cosC` is close to -1, and acos is badly conditioned there. The recovered `c`, and so `sinC`, carry a large relative error. Meanwhile `east` and `north`, computed directly, are tiny but accurate in direction. Their true length is `sinC`, but the computed `sinC` no longer matches it, so the product `east * k` lands at the wrong radius and can even exceed the rim.

I plan to stop relying on that ratio. I take the distance from the arc alone as `rho = acos(...) / pi`, which cannot go past 1. I take only the direction from `(east, north)`, normalised by `hypot`. When that length drops below 1e-15 the direction is undefined, so I keep the centre and rim fallbacks, choosing by the sign of `cosC`. The orthographic branch keeps its `cosC < 0` cutoff and returns `east * radius_`, `north * radius_` directly. Tests should check four things: points a hair from the antipode land at distance just under `radius_` and never beyond it, with the right bearing; the exact centre and exact antipode give the fallback points; and mid-range points match the old results within rounding.